When boilarc reduces a survey and hits a bad direction file, the "Format Problem" box only says "Possible format problem in file T:\S1\ST1.DIR. Could be header or blank line." The user is not told which line is at fault or which targets were dropped from the results. They have to search the file by hand and compare the output against the input to find what went missing. The box should name the first offending line and list every target that was left out. If a direction file is missing altogether, the error should name that file, and the scan should carry on with the other files.

Today boilarc gives a single note per file when a mean is non-finite or negative, or when a reading is garbled. The target is dropped quietly. The existing assertions on the garbled case check that exactly one box is shown and that one box is titled "Format Problem", and they do not look at the text. When a direction file is missing, the error routine raises a "Program Error", but nothing checks that the box names the file or that the other stations still get reduced. The other instruments' tests (boilray, boilbeam) are moving to the same richer message, so boilarc should follow that wording.

The note stays one box per file, because flooding the user with one box per bad line is what the single-note design avoided. I need to remember the line number of the first problem seen and build up a list of the targets left out. The message is then emitted once the file is finished. It takes the form "…, line N. Could be header or blank line. Left out: target A, target B." In the boilray tests the note now comes after the per-sighting messages, which points to the file's note being shown at the end of the file and not at the first problem. I'd keep boilarc consistent with that. The "Left out:" tail should appear only when something was actually dropped; the boilray test on line 1 with nothing lost leaves it off. The line number must count physical lines, header included. For the mean case, the test comment says A and B's means stand on lines 37 and 38, so the box reports 37, the first one.

For the garbled test, the expected line is computed as firstSet + 3 + 1, meaning B's reading. That keeps the test tied to the fixture layout rather than to a magic number. Targets are listed in the order they were met, B then C.

For the missing file, I'll add a test with two stations. It deletes F1.DIR and checks three things. First, REDIR.RES still holds S2's result. Second, exactly one box is shown, titled "Program Error". Third, its text contains both "File not found: T:\S\F1.DIR" and the procedure name "basscribarc-ReadDirFile". Whether the reader already puts the path into the error text still needs a look. If it doesn't, the open failure has to carry the full drive path so the shared error routine can print it.